The barcode field's "on exit" handling in the Resi dialog is hand-wired inline to the application-wide focus signal. The same boilerplate is repeated in the Scarico and Carico dialogs. Each dialog should express "run this when the user leaves the barcode field" once and consistently. The behaviour should stay the same: it fires only when focus moves to another control of the same window.

Right now the TfrmResi constructor connects qApp's focusChanged to a guarded lambda. That lambda calls ResobarcodeExit only when the old widget is Resobarcode and the new one is non-null and in this window. So losing focus to a message box or another window does not trigger the read. TfrmScarico and TfrmCarico repeat the same pattern, each with its own copy of that condition. The duplication makes the rule easy to get subtly wrong in one dialog.

I'm moving the rule into a shared helper, ui::onFieldExit, in a new ui/field_exit header. Each dialog then registers its barcode field and a callback. The helper has to keep the same-window condition and the guarded-slot protection; I still need to check how it ties its lifetime to the field. Carico keeps its own focusChanged connection, but only for BitBtn1Enter, so that part stays separate. Tests should pin three cases. Tabbing from the barcode field to another control reads it. Focus moving to a box or another window does not. Focus leaving other fields never triggers it.